The soak round drives brevalin through the window on a faulted link: it connects, lists the runs, and fetches and saves every run's report in both report types. brevalin-cli is the new windowless retrieval for scripts and nightly jobs, and nothing soaks it. Nothing shows that it survives the same faults or that it returns exactly what the instrument holds. Each round should also run brevalin-cli's retrieval on the same faulted link after the window part. It should fetch every run in both types, write the files the way export-all does, and report any wrong line, wrong run list or wrong file as a round failure.

Today a Round connects through the window, then checks the run list, each fetched report and each saved file against the expected report. Only then does it call CollectFigures. The check of a fetched report reads the lines straight out of window_.listBox2, taking each item's UserRole data. It compares them with ExpectedReport for the run and type, and it names the first differing line or the count mismatch in the failure. That comparison is tied to the list widget. A second client that gets its lines as std::strings cannot use it.

So I'll pull the comparison out into CompareReport. It takes the label, the run index, whether the type is validation, and the received lines as a QList<QByteArray>. The window path gathers the listBox2 items into such a list and passes them in. Its messages stay the same apart from where the count comes from. The CLI path converts its strings with QByteArray::fromStdString and calls the same function. Both clients are then judged by one rule and one message format. I considered writing a second comparer for std::string, but it would drift from the first.

The CLI pass, FetchWithCli, runs only when the window part left failures_ empty. A round that already failed would just pile up noise. It builds its own SoakLibrary and a cli::CliSession with an empty folder, and binds "QUILLSAN.DLL" as the tool does when no library is given. The link is faulted from the first exchange, so connecting or listing may fail. A nightly job in that case simply runs again the next night. The soak imitates that by retrying Connect with a default LinkChoice followed by RunNames, up to kMaxCliStarts times, 50. It fails the round if it never succeeds. Once the runs are listed I don't retry fetches. Anything other than FetchOutcome::kComplete counts as losing the link. That is the claim I want the soak to test: a started session rides out the faults on its own.

The run list has to match row by row, newest first, so row n is run kRuns - 1 - n. A list that is too short also has to be caught, which is why the row is checked against names.size() before indexing. For each run I fetch validation and then run type. After CompareReport I check failures_ rather than the returned list, because a failed comparison returns an empty list. I then write the lines with cli::WriteReportFile into setup_.folder, naming each file from the saved_ counter the window saves already use, so names don't collide. I read the file back, compare it with ExpectedFile(expected) and delete it either way. I'm passing false as WriteReportFile's third argument on the assumption that this is what export-all uses. That still needs a look against the command code.

FetchWithCli runs before CollectFigures, so the round's figures probably take in the CLI's failed calls and prompts too. I should confirm that this is wanted and not just a side effect. The header comment describing a round needs updating to say the CLI pass follows. The test runner gains RunCliTests for the CLI's own unit tests, which are separate from this soak.

What the soak should pin down: brevalin-cli eventually connects and lists the runs in the right order under faults. Every fetched report matches the instrument line for line and in length. The written file is byte-for-byte what a window save would produce. No temporary file is left behind.